The history positions table fills a `PositionFacts` by hand, copying id, symbol, side, open time, price, stop loss, take profit, comment and the partial volume and profit one field at a time. The same fact-building is probably repeated wherever else positions are turned into facts, so adding or renaming a fact means editing several copies that can drift apart. The table's text lookup is also tied to a single field enum. I want one shared way of building position facts, with the facts coming out exactly as they do today.

Today `HistoryPositions::Facts` takes the row, builds a default `PositionFacts`, and sets each member in turn. Most members come from `Text(position, Field::...)`, and the rest come from the row's `Buy`, `PartialVolume` and `PartialProfit`. `Text` indexes `m_text` with `static_cast<int>(field)`, so the lookup only accepts this table's `Field`. That coupling is what stops me handing the table's text to a shared builder. A shared builder would ask for the text fields through its own enum, probably `PositionText`, and this table's lookup could not answer it.

My plan is to split the lookup. A raw accessor, `TextAt(position, index)`, takes a plain int index. `Text` becomes a thin typed wrapper over it, probably declared in the header, in whatever overloads the callers need. `Facts` then reduces to one call to a shared `PositionFactsOf`. That call gets a lambda mapping a `PositionText` field to `Text(position, field)`, plus the row's buy flag, partial volume and partial profit. The text stays lazy and borrowed, because the lambda returns `string_view`s into `m_text` just as the old code did. Returning the built value directly is equivalent to filling a local and returning it.

Close time is not one of the facts. It is probably not a `PositionText` field either, so I give it its own `CloseTime(position)` accessor. The three places that read it change to use that: the `m_byClose` key in `Index`, the time match in `TakeLastClose`, and the empty-or-later check in `TakeEarlier`. The comparisons themselves stay as they are. `TakeEarlier` still requires a non-empty close time that is `>= time`, and `TakeLastClose` still requires exact equality. The header needs the new declarations, and the enum indices the wrapper passes to `TextAt` must line up with how `Add` stores text in `m_text`. I still need to check that layout. This fits the wider tidy-up elsewhere, where the repeated thread-and-exception boilerplate is collapsing into `RunAtOnce`.

One edge case is a close time that is empty for a still-open position. `TakeEarlier` must keep skipping it, and the `CloseKey` hash of an empty string must still sort as before. A test should build a history with a few positions and compare every `Facts` member against the values set by `Add`. That includes the comment, the buy flag, and the partial volume and profit, since a mismatched enum-to-index mapping would silently swap fields. The test should also drive `TakeLastClose` and `TakeEarlier` with matching and non-matching close times, including an empty one, and check the same positions are returned.